In the EEPROM editor, the data columns of the grid keep their design widths. When the desktop font is larger than the font the form was laid out for, values get cut short, most visibly 16-digit binary values in 16-bit mode, and headings can be cut short too. The row can also end up wider than the visible grid. Every value and heading should show in full in every base and data size, with the whole row in view.

Today the grid sg_eeprom is rebuilt by BuildGrid and filled by ShowData, both when the form is shown and in rgBaseClick and rgDataSizeClick. Nothing ever widens a column beyond its design width. On a desktop with a wider font, a 16-bit binary value or a column heading needs more room than the fixed width gives, and the text gets elided. I want a step that runs after every ShowData and widens each data column, from index 2 on, to the largest of three widths: its current width, the view's sizeHintForColumn, and the header's sectionSizeHint. Taking the maximum means columns only ever grow, so the original layout stays as it is where it already fits. I considered resizeColumnsToContents, but it would also shrink columns and change the first two columns.

Widening columns alone could push the row past the viewport. So I also set the grid's minimum width to the vertical header, the frame on both sides, the scroll-bar extent and every column width added together, and never go below DesignWidth. The new step must also be declared in the header. A test should step through both data sizes and all three bases. For each data column it should check that the width is at least both size hints, and that the viewport is at least as wide as the sum of all column widths. Afterwards it should put the size and base radio buttons back.